When the records file is damaged and cannot be set aside (for example, because every "damaged" name is already taken), the game shows the problem alert again after every won level. It also overwrites the unreadable file with this run's records, so the old records are lost for good. The wanted behaviour is to tell the player once and leave the damaged file untouched. New records should then last only while the game runs.

Today readBests on both the desktop folder and the browser store returns a problem message when the kept records cannot be read. When setting them aside fails, it says "nor set aside", but KeptBests gives no sign that the damaged data still sits in place. MainView::syncRecords alerts whenever the problem is non-empty. That happens after each win, because every sync reads the store again. It then writes records_ whenever they differ from what was read, and after a win they always differ, so the damaged file is written over. I'll add a flag to KeptBests that both stores set when the set-aside fails. syncRecords will skip writing when it is set, and a toldRecordsUnread_ member will let the alert show only once per run, just as toldRecordsUnkept_ does for failed writes. I could retry the set-aside or pick some other name, but that is the very step that already failed. Keeping the records in memory and not saving them is the safe fallback.

The test fills every name from "(2)" to "(1000)" under "records (damaged)" so that no free name is left. It writes the damaged contents and starts a run, and expects exactly one alert. After two wins, each followed by a return to the main menu, it expects no further alert, and the file must still hold the damaged bytes exactly. I'll also rename the existing test to cover both outcomes.